Two input rules in the settings dialogs are too loose, and Enter misbehaves. The scaling edit takes any Unicode digit, such as an Arabic-Indic three, which the number conversion then cannot read. The converter's port edit is used by the link but does not hold to a real port. It should take only ASCII digits from 1 to 65535, with no sign and no leading zero, and it may be empty while the user types. In the settings and measurement-parameters dialogs, Enter should press whichever button has the focus. "Ano" should answer only when no button has the focus.

Today ScalingKeyAccepted decides whether a typed key may go into a scaling edit by calling QChar::isDigit, plus backspace, the decimal separator and the minus sign. isDigit is true for digits of any script, so an Arabic-Indic three gets through the key filter, but the number conversion only reads "0" to "9". DecimalKey, next to it, already compares against '0' and '9' directly. I want one small helper that tests for ASCII digits, and both filters should use it so that they cannot drift apart again.

The port edit, edPort, is enabled and the link reads the converter's port from it, so whatever it holds has to be a usable port. I could put a QIntValidator with a range of 1 to 65535 on it, since that is what the code most readily suggests. It does not give the states I want, though. It goes by the locale, so other scripts' digits are a risk. A leading zero such as "0801" and a lone "0" would probably come back as Intermediate or even Acceptable, not as outright refusals. I'd rather write a small validator with explicit rules. Empty text is Intermediate, so the user can clear the field and type again. A leading '0' is Invalid, which covers "0" itself, and so is anything longer than five characters. Any character that is not an ASCII digit, the sign included, is Invalid. What remains is converted with toInt and is Acceptable only up to 65535. The length check runs before the conversion, so toInt never sees more than five digits.

The Enter behaviour is about the dialogs' buttons. When the focus sits on Storno or on "Normálové hodnoty", Enter should press that button, not the default "Ano". When the focus is in an edit, Enter should still reach "Ano". This probably comes down to the autoDefault and default settings on the QPushButtons in the settings and parameters dialogs, but I still need to check how each button is set up before I touch it.

For the tests, I'll add an Arabic-Indic digit case to the existing scaling-key test. The port rules get a data-driven test that runs the edit's own validator on these inputs: "10001", "1" and "65535" are Acceptable; "65536", "0", "0801", "-1" and the Arabic-Indic digit are Invalid; empty text is Intermediate. The same test also asserts that the edit is enabled, because the rules only matter if the user can type there.

The Enter test covers both dialogs. It gives the focus to a named widget, sends Return, and notes whether the dialog is still visible. If it is, the test clicks Storno so that exec returns. Focus on Storno should give Rejected. Focus on "Ano" or on an edit should give Accepted. In the parameters dialog I first set the atmospheric pressure edit to "99". "Normálové hodnoty" should then leave the dialog open and restore the pressure to "101,325", which shows that Enter pressed that button and not the default one.

I also have to look at whatever else Enter can reach in these dialogs, to make sure no button I don't intend keeps the focus by default and steals Enter. The default button has to keep its role for edits. I expect LoadSettings to run before exec in this test, since it appears in the existing dialog tests and the parameter fields depend on it.